The number-formatting interface offers two ways to get the same text: returning a string, and appending to one. The append forms exist only to save a copy when box texts are assembled. Keep a single way, with callers reading simply and producing exactly the same text.

Right now `AppendPattern` and `AppendGeneral` write the same text as `FormatPattern` and `FormatGeneral`, but into a caller's string. Their one purpose, as their comment says, is to build a box text in one buffer instead of copying. `BoxedPattern`, `BoxedGeneral` and `Displayed` start a string with a blank and append into it. For texts this short, that saving does not justify a second public entry point that has to stay in step with the first. I could instead keep the append form as the core and wrap it, but I drop the declarations, and probably the definitions too. Callers then write `" " + FormatPattern(...) + unit`. The confirmation-prompt helper that reserves space goes for the same reason.

The output has to stay byte-identical. That covers the leading blank, a unit that brings its own blank, an unformatted text shown as blank plus text, and the "-0.000" sign rule. `ConfirmedNumberInput` now asks `instance.firstConfirmation` and `instance.secondConfirmation` directly, with no fallback. `WithConfirmationPrompts` is going too, so every place that builds a `ConfirmedInstance` still needs a look to make sure both prompts are filled. Tests should pin down boxed texts with and without units, three- and five-decimal display, and a negative value that rounds to zero.